Several combat tests each hand-write the same script for the combat declaration dialog (9400). That script picks an odds button, clicks 1, types the comment into 9519 and clicks 2. The copies are repeated and hard to read. Declaring a combat in a test should take one readable step that names the odds and the comment, so the dialog sequence lives in a single place.

In this test fixture, Declare seeds the die and then calls Hooks.DriveDialog(9400, ...) with a lambda. The lambda clicks oddsButton, clicks 1, types the comment into 9519 and clicks 2. Other test files copy the same sequence with fixed buttons, 9406 or 9407 with "ok" or some other comment. Any change to the dialog's layout would mean editing every copy. I'm moving the sequence behind a shared CombatScript::Resolve(comment, odds), with named odds such as OneToThree and ThreeToOne and a default odds value when none is given.

Declare here already receives the raw oddsButton id from its callers. I pass that straight through, so none of its call sites has to change. Resolve probably still queues the script through the active ModalHooks, because it does not take a Hooks object. I need to check that it finds this fixture's Hooks as the active instance. The seeding before it and the list.Declare(Screen, Scroll, hex) after it stay as they are. The tests should still record exactly the die and comment asked for, and Hooks should end clean with no leftover queued dialog.